Invoicing a service order through the sales registration fails when the order contains services that only an order may sell, because the sale rejects them. Withholdings the customer practises can also only be recorded against a "venta". Service orders need to be invoiced and to produce their own withholding certificate rows.

Right now `registrar` rejects any line with `requiereOrden` set. That is the correct check for the point of sale, but the service-order flow calls the same function and has a legitimate reason to sell those services. I'll add an options struct with a `desdeOrdenServicio` flag that defaults to false, passed as a defaulted trailing parameter so existing callers don't change. I prefer a named struct to a bare bool argument because it reads clearly at the call site and leaves room for more options later.

`guardarRetenciones` is file-local and hardcodes the document type to "venta" and the id to the sale id. I'll move it into the public header and take `tipoDocumento` and `idDocumento` as parameters, so the order flow can write rows as "orden_servicio". The early return when there is no customer stays. The sale's internal call site must now pass "venta" explicitly. Tests should check two things. An order with an order-only service invoices successfully, while a plain sale with that service is still refused. The order's withholdings should show up in the certificates under its own document type.